Two hex decoders are in use: the pad-control code has a strict one that returns nothing on bad input, and the pdfhost tool has a loose one built on std::stoi that accepts things it shouldn't. Hex decoding should behave the same everywhere, from one shared implementation.

Today padcontrol defines its own Unhex. It returns an optional that is empty on an odd length or any character outside 0–9, A–F and a–f. Otherwise it builds bytes from high and low nibbles. The pdfhost helper checks only for odd length and then runs std::stoi with base 16 on each pair. Inputs the strict decoder rejects can get through there, and a bad pair throws whatever stoi throws. I want the strict version to move into the shared platform text code as orvo::text::Unhex. That means deleting the definition from this file and replacing the header declaration with a using of the shared one. Callers keep writing Unhex, and its doc comment moves along with it.

The pdfhost wrapper then calls the shared function and turns an empty result into std::invalid_argument. Its message changes, so anything matching the old "odd hexadecimal" text probably needs a look. Tests should pin down that an odd length and a bad digit both give nothing, and that uppercase and lowercase pairs decode to the same bytes.